Printing a receipt or a delivery slip leaves no record today. There is no way to tell later what was issued, on which printer, or whether a receipt number was already handed out. Each receipt and delivery slip print should be entered in an issue ledger before it goes out. If the ledger refuses or fails, a receipt should stop there and add no follow-up status.

Today PrintReceipt and PrintDeliverySlip call PrintPageOfKind straight away with PrinterForRun(session), and nothing records the issue. The Session is gaining an issueLog (empty while the ledger is off), a reissueMark, a ledgerFile and highestIssuedSequence, and start-up now opens the log before anything can print. So this file has to route both papers through the ledger. I fetch the port once and keep it in a local, because the ledger needs port.CurrentPrinterName(), and that must be the same printer PrintPageOfKind then uses. Calling PrinterForRun twice could differ or repeat work. I wrap the actual print in a lambda handed to IssueThrough from printing/IssueLog.h. That way the ledger decides when the print runs and whether it counts, rather than logging after the fact.

PrintReceipt uses IssueThrough's bool result. On false it returns before adding the stamp-duty reminder to the status, so that reminder never lands on a receipt that was not issued. The delivery slip has no follow-up, so I ignore the result there. The preview and slip-page paths stay as they are. Tests should check three things. With the ledger off, both papers still print as before. A refused issue leaves the receipt's status without the stamp text. The printer name the ledger records matches the port that printed.